The bare-table baseline, the time a plain Qt table takes from construction to first paint with the same texts and titles as a list's table, exists only inside one benchmark, fixed at one window size, with its own median for doubles. Other measurements need that floor too, at their own sizes and with medians of fractional milliseconds, without copying the code again.

The shared helper header already has PaintWatch, untilPainted and a median, but that median is an inline function over QVector<qint64>. The benchmark that measures list openings keeps its own median over QVector<double> and a bareTableMs(shown) that copies the model's display texts and horizontal header titles into a QStandardItemModel, then times a fresh QTableView from construction through resize to 1280×800, show, and the first viewport paint. I want both in the shared header so other tests can use them. I make median a template over the element type so qint64 and double callers share one body. Existing qint64 callers still deduce T without change, and an empty vector still gives -1. bareTableMs takes the size as a parameter instead of hard-coding 1280×800, because other screens are laid out at other sizes. The header then needs QStandardItemModel included.

In the benchmark I remove the local median and bareTableMs and the now-unused QStandardItemModel include, and pass QSize(1280, 800) at the call so its figures stay comparable. If I kept the local median, it would sit beside the template as a non-template overload and quietly win. That is harmless but pointless duplication. I should check that both qint64 and double medians still compile and give the same values.